The sqlite agreement test for query statements only queries table P after deletes and updates. Tables the engine stores in a B+ tree data file, which seems to be what an autoinc column triggers, are never checked. Filtering and joins over such a table could drift from sqlite and nothing would notice. Coverage for that storage path is wanted in the same comparison.

Right now AfterDeletingAndUpdatingThirdsTheRowsAgreeWithSqlite builds P, deletes the grp = 0 rows, and updates part of grp = 1 with nation 'XYZ' and pts + 1000. It then runs a fixed list of selects through the engine and through sqlite, compares them, and asserts that the engine's result is not empty. Every one of those queries reads P. That storage goes untested here, so the point is to add that case to the existing comparison.

The plan is to create Q with an "_XXX" autoinc column plus id, nation and pts, and fill it with insert-select from P after the mutations. That way Q holds the same modified rows. Running the statements through both() keeps sqlite's copy of Q identical. I am adding two queries. One filters Q on pts > 300 and nation <> 'XYZ' and orders by id. The other joins P with Q on id, limited to nation 'AUT'. These cover scans on the tree table and a join across the two storage kinds. Both should produce rows, because the test still asserts a non-empty result for every query.